The interface between the host and the GDAL raster plugin (dunecast-gdal.so) has changed incompatibly. A plugin built against the old interface can still be found and loaded, and that leads to undefined behaviour. Loading an old plugin should fail cleanly instead.

The host finds the raster plugin by looking up an exported C entry point, named by DUNECAST_RASTER_MODULE_ENTRY_NAME. That function returns a pointer to dunecast::RasterReaders. Right now the symbol is dunecast_raster_readers_2. The layout or meaning of RasterReaders is probably changing alongside this. If the symbol name stays the same, an old dunecast-gdal.so still resolves and hands back a struct with the wrong shape. Bumping the version suffix to _3 means a stale module fails at symbol lookup, not later at a call site. I prefer this over adding a runtime version field, because the versioned name is already the mechanism the header sets up.

Both macros must change together so the declaration and the string used for lookup agree. The plugin side exports through the same macro and probably recompiles cleanly. Anything that names the old string literally still needs a look. A test should check that the host resolves the new name from a freshly built module and rejects one that exports only the _2 symbol.